An animated WebP with a very large number of frames currently produces one listed frame, with its own delay entry, for every frame in the file, with no upper bound. The sanitizer's metadata report can therefore grow without limit for a crafted or simply very long animation. WebP should behave like the other animated formats. Only a bounded number of frames should be listed individually. The report should still give the true total frame count, and should show when the listing stopped short, so that long animations stay cheap to inspect without losing how long they are.

Today `webpContainerProperties` walks the RIFF chunks and pushes every ANMF delay into a local `durations` vector. After the walk it turns each entry into a frame with a `{WebP}` DelayTime. Nothing limits how many entries that vector or `properties.frames` can hold, so the listing is as long as the file's frame count. The reporting side is moving to a model where `ContainerProperties` carries a `frameCount` and the flattening emits one summary entry for the frames past the listed ones. WebP needs to fit that model: it should list a capped set of frames and report the full count separately.

I build the frames during the walk instead of afterwards. The first ANMF reuses the front frame the function already creates. Each later one checks `mayAddFrame()` and asks `addFrame(duration)` for a new frame. At the cap the loop breaks. If `addFrame` returns null, the delay is simply not set. The break also stops the loop from reading any chunk after the cap, so I need to check that nothing the loop handles normally sits after the frames. `hasImage` stays correct, because the break only happens once an earlier ANMF has already set it. For the true total I add `webpFrameCount`. It rescans to the body end and counts only ANMF chunks whose payload holds the full `animationFrameHeaderSize` header, the same test the walk uses. It returns 1 for a still picture. The caller probably has to assign it to `frameCount`, and I still need to look at where that happens.

Tests should cover a WebP with more ANMF chunks than the cap: the listed frames stop at the cap and the frame count is the full total. A still WebP should report one frame. An ANMF with a truncated header should be counted by neither the walk nor the count. The first frame's delay should land on the front frame.